A reserved reply can only be filled in one go, so a very long reply has to be built and held in memory in full before any of it goes out. Producers need to deliver such a reply in pieces, paced by how fast the client takes it, while the reply keeps its place in the client's output order.

Today RpcPeer::fulfilReply looks up the connection and calls RpcConnection::fulfil with the whole list of pieces. It sheds the client if the result is OverCap, and otherwise runs enforceOutputBudget. That fulfils the reservation at once. A producer of a long reply can't feed it gradually, and it can't tell how far the client has drained. I plan to make fulfilReply a thin call into a new extendReply that takes a last flag. extendReply passes the flag to RpcConnection::extend, so the reservation keeps its place until last, and it returns a bool. The bool is false when the client is gone or was shed for going over the cap, and otherwise it says whether the result was Queued. Keeping one code path avoids two copies of the shed and budget logic.

Producers also need something to wait on. pacingBacklog is global, so I'll add replyBacklog, which returns the connection's frontOutput and -1 for an unknown client. A test should check several things. A partial extend of a reply holds back the frames behind it. Those frames go out once last is given. The pieces of the front reply are sent as they come. Going over the cap sheds the client and makes the call return false. An unknown client gives false and -1. Callers of fulfil should behave as before.